Every workstation connects to the server under one shared role, and today nothing ties a playing mark to the workstation that claimed it. Any workstation can refresh, clear or rewrite another's mark in "datPlaying", either through the participant store or with plain SQL. That can throw a playing participant off their station. A workstation should only be able to refresh or clear the mark it claimed itself, and the store tests should exercise that. Each mark should carry something only the claiming workstation knows, and that value should never be handed back to anyone reading a mark.

Today a PlayingMark holds the user id, the group, the workstation (host name and process number), the time it was claimed, the last refresh time and the activity. The server's workstation role can change "datPlaying" directly. So "whose mark is this" is decided only by host and process, and any workstation can state those. The fix I am making is to give each mark a token that the claiming workstation makes up and keeps to itself. Refreshing and clearing on the server then go through functions that compare the stored token. The role's direct rights on the table are taken away, and an upgrade strips the rights an older grant gave.

That adds a seventh member, token, at the end of PlayingMark. Every test here builds marks by aggregate initialisation. With the member last and defaulting to empty, these tests would still compile unchanged. But every mark would then carry the same empty token, and a test could pass only because two workstations happen to share a secret. So I give every mark in this file its own token: "secret-mine", "secret-elsewhere", "secret-first" and "secret-second", and so on. In the racing test each thread builds "secret-" plus its index, so no two racers share one. The two ServerMarks claims get "secret-7" and "secret-1", matching their hosts. Where a line grows too long, I wrap it the way the formatter wants.

What these tests check does not change. Marks are claimed, a refresh of a mark that was taken over names the new one, and clearing works. The case-insensitive user id is still one mark. A skewed workstation clock still cannot take a playing participant, and a stale mark is judged by the server's clock. The point is that these tests keep passing once the owner is checked by token. In MarksAreClaimedRefreshedAndCleared and MarkCarriesWhatTheParticipantDoes, the refresh and clear calls use the same object that claimed the mark, so the token matches and the behaviour should be as before. In FileMarks, the file engine has to store the token with the row and accept the refresh. Whether it compares the token at all still needs a look in its store.

One edge case matters in MarkCarriesWhatTheParticipantDoes. It compares present->activity with what was written, and that keeps working. But if a test compared whole marks, it would fail once the token is never read back. I keep comparisons member by member. The workstation-role test asserts separately that a returned mark has an empty token.

Outside this file the work is larger. The server store needs functions for claiming, refreshing, clearing and taking over a mark, and the role must be granted only those. The schema comparison text has to include the functions' arguments, settings, body hash, owner and execute right, so an upgraded database matches a fresh one. The upgrade has to remove earlier direct grants. Other tests that build marks, such as the workstation-role and upgrade tests, need tokens as well.

The tests that pin the behaviour mostly sit beside this file. A refresh with the right host but a wrong token changes nothing and reports the mark that is present. A clear with a wrong token deletes nothing. Direct INSERT, UPDATE, DELETE or SELECT of the token by the role is refused. A take-over replaces only the mark that was judged, and a newer mark that appeared in between stays. Here the job is narrower: keep every existing store property true while each mark carries its own distinct token.